The headless backend prints an edit field's text as if the program wrote it, keeping its line breaks. A field's text comes from outside the program, such as a printer's model or version or a firmware file's version. Stray control characters or newlines from a device or file can break the one-line transcript and disagree with how the other backends show the same field. Print field text on one line, following the same rule every other backend uses.

In the headless backend, ItemChanged passes every changed text through Readable(text, "  ") before it prints "label: text". Readable keeps line breaks and indents the lines after the first, which suits static texts the program writes. It is wrong for kEditText, because that text comes from outside. The item kind documentation is being updated to say every backend shows edit text by the single rule in platform/text/outside_text.h. The GTK and terminal backends and the command-line output are adopting EscapeOutsideText, so headless should too.

The unnamed WindowRef parameter needs a name so I can look up Item(window, item).kind and pick EscapeOutsideText for edit fields and Readable for the rest. I keep the lastText_ dedup on the raw text and escape only at print time, so the comparison is unchanged. A test should check that an edit field holding CR or LF prints on one escaped line, and that a multi-line static text still prints indented.